The main window can only be driven with the mouse. None of the menu titles, submenus or items ("Programm", "Ansicht", "Bearbeitung", "Code", "Extras", "Hilfe", and the viewer's copy popup) has an access letter. There is also no shortcut to jump into the search field, quit, open the information window, or step through search hits in the viewer. Keyboard users, and anyone who works fast, have to reach for the mouse for every step. Every menu entry should be reachable by letter, and the main window should respond to Ctrl+F, Ctrl+Q, F1, F3 and Shift+F3.

Today BuildMenuBar passes each title, submenu and item only its command, its text and sometimes an image. BuildViewerPopup passes just a command and a text. Nothing tells the menu layer which letter should reach an entry, so the bar and the popup have no keyboard access at all. No shortcut is registered on kMainWindow either. The program reacts only to menu commands and control events.

For the access letters I'd rather give each title, submenu and item an explicit character than embed an ampersand in the text. Several labels go through text::Ansi for their umlauts. Marking a letter inside the string would tangle with that conversion and with the toolbar, which reuses plain texts like "Vedezorevavaze" and "Informationen". An extra argument on the builder calls keeps the labels as they are. Items without an image, such as the three icon sizes and the two popup entries, then need an explicit 0 image before the letter. I assume the builder treats 0 as "no image", but that needs a check in the menu layer.

The letters only have to be unique within their own menu, and I need to check that menu by menu. The titles take P, A, B, C, E and H. "Beenden" can keep B inside "Programm" even though "Bearbeitung" also uses B, because they sit in different menus. In the "Kategorie" submenu under "Bearbeitung", "Erstellen" takes E, so "Entfernen" falls back to f. In the "Code" submenu, "Entfernen" can keep E next to "Hinzufügen" on H. The "Ansicht" submenus use K and T, the expand and collapse items use a and z, and the icon sizes use 1, 2 and 3. Lowercase letters are meant to match the letter as it appears in the label. I'll put a short comment above BuildMenuBar stating the uniqueness rule, so later additions keep it.

The shortcuts don't belong to any menu item, so they shouldn't be menu accelerators. Instead I'll bind them on kMainWindow through the key layer in common/ui/Keys.h, using key strings like "Ctrl+F" and "Shift+F3". Each key gets its own binding number, which lives with the other numbers as a separate enumeration next to the Command values. The event handler will get a Key event kind and route each binding. Ctrl+F focuses kSearchField. Ctrl+Q and F1 go through dispatchCommand with kCmdQuit and kCmdAbout, so they behave exactly like "Beenden" and "Informationen". F3 and Shift+F3 step to the next or previous search hit in kViewer.

Two more things still need attention. The search window lies on top of the viewer, so it binds F3 and Shift+F3 with the same numbers. Otherwise stepping through hits would stop working while it has focus. The new BindMainWindowKeys also has to be called where the main window is put together, next to BuildMenuBar and BuildToolBar. I still need to confirm where that happens so the bindings exist before the first event arrives.

A test should pin down that every menu's letters are distinct, including the f for the second "Entfernen" in the "Kategorie" submenu. It should check that pressing each of the five keys on the main window does what the matching command does: Ctrl+Q closes the program like "Beenden", F1 opens the about window, and Ctrl+F moves focus into the search field. It should also check that F3 and Shift+F3 move between hits both from the main window and from the open search window. The popup letters K and A deserve a quick check as well.